The YAML encoder's comments split only at LF. A comment containing CR, NEL, U+2028 or U+2029 can therefore start a line that a reader parses as content, and control or invalid bytes can end up in the output. Comments carry names from the user's configuration, so their text must always stay inside the comment.

At present Encoder::comment looks only for '\n'. It trims trailing spaces and tabs from each piece and writes it after "# ". A YAML reader also breaks lines at CR, CRLF, U+0085, U+2028 and U+2029. Text like "a\rinjected: 1" therefore becomes a real mapping entry. Characters a reader refuses, such as control bytes or invalid UTF-8, pass straight through as well.

I am moving the splitting into a helper next to QuoteScalar that returns the list of lines. Doing it there lets me reuse DecodeRune, AppendRune and needsEscape, which the scalar code already relies on. The helper decodes rune by rune and treats a failed decode as one U+FFFD per byte. It treats CRLF as a single break. Anything needsEscape flags, except tab, becomes U+FFFD. Trailing spaces and tabs are still trimmed on every line, including the last one. An empty input still gives one empty line, so the encoder loop keeps printing at least one "# ". The header needs <vector> and a declaration. The test should mix all the break kinds with a control byte, a tab and an invalid byte. It should check the exact output text and that the document reads back with only the one item.